Re-entering the book that is already open in the warehouse book list behaves as if a different book were chosen. It goes through the close-working-windows path, which can prompt about pending rows and close windows like the articles list. Entering the same book again should do nothing disruptive: no prompt, and its open windows stay.

In frmSkladiste::enterBook, the requested bookFile and kind are taken from AppState. Then AppState is pointed back at m_bookFile and m_bookKind so the working windows finish on their own book. After that closeWorkingWindows() is always called. So choosing the book that is already open still goes through the close path, with its unsaved-changes prompt, and an articles window with a pending row gets asked about or closed for no reason. I'll work out sameBook by comparing both the file and the kind against m_bookFile/m_bookKind. Only when the book differs will closeWorkingWindows run. ensureBookFile still runs either way, so the rest of the entry stays the same. Comparing only the file could miss a change of kind, which is why I check both.

The test extends enteringAnotherBookClosesWorkingWindowsFirst. With an articles window holding a pending row, it enters "Roba" again and checks that no message box was shown and that the articles window is still visible. Then it goes on to the existing cancel/different-book checks. The include order tweak (QTest before QTreeWidget) is just tidying.